Opening a pseudo-terminal through the serial layer always turns on parity marking of damaged characters, just as it does for a real port. A pseudo-terminal can never deliver a damaged character or a break, so the marking does nothing useful there. It still pushes every incoming byte through the kernel's slow input path, which costs throughput. The wanted outcome is that real serial lines keep marking damaged characters as they do today, while pseudo-terminals are set up raw with no marking and read without any mark filtering.

Today `Encode` clears a long list of input flags and then always sets `INPCK | PARMRK`. `TtySetLine` calls it unconditionally, and so does `TtyPlannedLine`, so every device, pseudo-terminal or not, ends up with parity marking. On the read side the port runs every chunk through `marks.Filter`. On a pty the marks never appear. The cost is that `PARMRK` routes every byte through the kernel's slow path. That cost matters most for paced pty output, where timing counts.

I'll give `Encode` a `markErrors` argument and thread it through `TtySetLine`. The header will default it to true so existing callers keep the real-line behaviour. `PARMRK` now has to join the list of cleared flags. Otherwise a device that already had it set, or a state restored from earlier, would keep marking even when asked not to. The flag is then OR'd back in only when wanted. `INPCK` stays on in both cases. `TtyPlannedLine` describes what a real port is asked for, so it passes true. Its header comment should say "real port" to match.

In the port class, `markErrors` is set to `!pseudoTerminal` at open and passed to `TtySetLine`. `ReadSome` must then skip `marks.Filter` when marking is off. Filtering would be harmless most of the time, but an 0xFF byte in unmarked input would be misread as the start of a mark. That is the edge case a test should pin down. On a pty, a stream containing 0xFF 0xFF and 0xFF 0x00 must come through byte for byte. On a line set with marking, `TtyReadLine` should still report `PARMRK` set, and the planned line should be unchanged.